The ingest benchmark runs each upload and its processing back to back: after one method's file is stored, the server imports it into MariaDB while the next method's upload is already running. That database work competes with later uploads and skews their measured rates. It also depends on which methods come first. The baselines (TCP sink, rsync daemon) run last, on a machine that has already been loaded by imports. I want every upload and baseline measured on a quiet machine, with processing timed afterwards, and no loss of the stored-versus-confirmed timings or of the --skip-processing behaviour.

Right now Run loops over options.methods and calls UploadOnce for each one. UploadOnce connects, logs in with a per-method device id, announces, sends every block, waits for the stored echo, and then, when processing is on, calls Finish, times the confirmation and sends SendTaskFinished, and closes in either case. After the loop come the sink baseline and the rsync daemon. So the server's post-file work (statistics rows, file list, table import) for method N runs in the background during method N+1's upload. The ::sync() before each upload only flushes dirty pages. It does not wait for MariaDB. The baselines then run after all of that has piled up.

The fix is to reorder the work. First the baselines, then every upload up to the stored echo, then the processing of each stored file, then the decoders. That means a session has to stay open between its stored echo and its file end. I split UploadOnce into SendFile, which logs in, sends and times up to the echo, and FinishFile, which sends the file end, times to the confirmation, sends task-finished and closes. The client and Uploader now have to outlive one function call, so they move into a heap-allocated Upload struct held in a vector of unique_ptr. The Uploader keeps a pointer to the client, so neither may move. I considered opening a fresh session for the processing step, but the file end belongs to the announcing session's Uploader state, so the session has to survive.

An idle session could hit the server's receive time-out while other methods upload, especially with LZMA or large files. A KeepAlive object with its own thread pings each registered client every five seconds under a mutex. Clients enter it with Add right after a successful store, and only when processing is on. They leave with Remove before FinishFile, so the main thread and the pinger never touch a client at the same time. A failed Ping is recorded in a set and not retried. Remove reports the failure, and the upload is then marked with an error rather than finished. I probably need ApplianceClient::Ping to exist and to use an echo marker that does not disturb the Uploader's pending state. That still needs a look in the client code. The KeepAlive scope ends before the rates are computed, so the thread is joined before the Upload objects and their clients are destroyed.

On the edges: a failed SendFile still goes into the vector but is skipped for processing. FinishFile clears stored on failure and sets error. Rates are only recorded for uploads with positive stored_seconds and an empty error, so a keep-alive failure or a file-end failure drops that method's numbers and counts once in failures. With --skip-processing no client is added to KeepAlive and FinishFile is never called. The sessions stay open until the Upload objects die, which probably means the destructors close them. The device id moves into SendFile but keeps the same formula, and the file name still uses the method. The "after" memory reading still comes after the uploads and their processing, and now also after the baselines. I'll accept that. The header comment describes the new order.

New includes are needed for mutex, condition_variable, thread, set and algorithm.

A run should show that a long later upload leaves earlier sessions able to finish, that rates no longer change when the method order changes, that --skip-processing still reports storage rates with no confirmation times, and that one method's failure does not stop the others from being processed.